The master-data import and the lookup-list import each open a workbook, check that it has at least one sheet, and take the first one, with the same error text copied in both places. This should live in one place. That keeps the "no worksheet" error consistent and lets the import constructor set up its sheet directly.

Right now the MasterDataImport constructor opens the workbook with openWorkbook. If sheetCount() is zero it throws WorkbookError with a message naming the file, then it assigns reader->sheet(0) to m_sheet inside the body. LookupListExchange::importList repeats that same sequence. I want one shared readFirstSheet(fileName) that holds the check and the message, and both callers use it. That lets m_sheet be initialised in the member initialiser list instead of being default-constructed and assigned afterwards. The rest of the constructor still computes m_lastRow from usedRange() and stays as it is.

Member order matters here. m_sheet does not have to be declared after m_dmod, since readFirstSheet only takes fileName, but it has to come before anything that reads it during initialisation. I still need to check this in the header. The error behaviour must not change: a workbook with no sheets should still raise WorkbookError with the same text, and a test should pin that down for both import paths.